The openings summary takes the squares of each opening from the locators as they are stored: the first four characters, unchanged, with each square counted once. Logs written by other programs hold lower-case locators, surrounding spaces, short entries and non-ASCII letters such as long s or dotless i. Nothing pins down how the summary treats these. I want these squares gathered the same way as in the other locator reports, so the counts agree across reports. I also want a test that fixes this behaviour on realistic stored texts, own locators included, so it cannot drift.

Today CuadriculasDeApertura keeps a QHash from a UTF-8 QByteArray to the last opening number that met it. ResumenAperturas calls Principio on the locator's UTF-8 with a length of 4 and a scratch buffer, aparte, to cut out the square. Then it looks that slice up in the hash, copying it into a new key the first time. The opening under way has a list of those byte strings, emptied at each new opening, and Copiar turns them back into QStrings for the ListaDeCuadriculas. The logic works, but it repeats square-cutting that probably lives elsewhere too, and nothing checks that the two agree.

I plan to hand the whole locator text to CuadriculasDeLocators. I expect that helper to number each distinct square once, return its index and flag whether it is new. It also gives the square back by index. Per square I then keep only the last opening that met it, in a vector parallel to those numbers, so a new opening still needs no emptying. actuales_ becomes a list of indices, and Copiar reads the text back through Cuadricula. The aparte buffer and the Principio call in the contact loop go away. I use the helper rather than keep the local hash because then the openings report cannot cut squares differently from the report that already relies on it. The exact behaviour of CuadriculasDeLocators on odd input still needs a look, to confirm it takes characters as stored.

The edge cases are about case and characters. "JN11ſſ" must not be treated as JN11SS just because upper-casing would make it so, and "ın80" with a dotless i must stay separate from "in80" and "IN80". Multi-byte characters must count as one character each, not as bytes. Leading spaces belong to the square as stored. A three-character locator like "jn1" has to be handled without reading past its end.

The test adds two openings with these texts and own locators with spaces and lower case. It compares the whole summary lines, including the best distance taken from the own locator " in80 ". It also compares the final square list exactly: "in80", "IN80" and "ın80", in arrival order, each once.